Output is always written by replacing whatever file already has the target name. That suits a single named output, but the new batch mode writes one file per input into a folder the user picks (`--each`, `-d DIR`), with names the tool makes up. There it must never overwrite a file the user already has, even one that appears just before the write. When a chosen name turns out to be taken, the tool should be able to try another name without writing the data again. Each file should still appear complete or not at all, with no half-written files left behind.

Right now `OutputFile::open` resolves the path and stats any existing file. It then creates a temporary beside the target with `mkostemp` under `SignalsHeld` and records it in `pending_temp` so a signal can clean it up. After that it copies the old file's owner and permission bits with `fchown`/`fchmod`, falling back to `new_file_mode()` for a new file. `commit` later renames the temporary over the target. Every path through this replaces what is there, which is exactly what the batch mode must not do.

A check with `stat` before writing would not be enough, because another process can create the name between the check and the rename. I want the rename itself to refuse: `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST` when the name is taken. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link`, which also fails with `EEXIST` on a taken name, and then unlink the temporary. The `<cstdio>` include is probably needed for the `renameat2` declaration.

Opening the final name with `O_EXCL` would also refuse a taken name. But a partly written file would then be visible under the real name, and an interrupted run would leave it there. Keeping the temporary-then-rename scheme preserves the all-or-nothing behaviour and the signal cleanup.

To share that machinery, I split the temporary-file part out of `open` into `make_temporary`. It keeps the name-length checks, `mkostemp`, and the `pending` bookkeeping. `open` keeps its owner and mode copying, and the owner is still set before the mode because a change of owner clears set-ID bits. `open_new` only applies `new_file_mode()`, since nothing is being replaced.

`commit_new` fsyncs and closes the temporary once and records that in `synced_`. On `EEXIST` it sets `*taken` and returns without an error, keeping the temporary so the caller can try another name. A second call must then not touch the already-closed descriptor, which is why `synced_` matters, and `make_temporary` resets it. On any other rename failure, it unlinks the temporary, clears `pending` and `temp_`, and reports the error. After a successful naming, it syncs the directory of `path`, which the header comment says must be in the same folder as the temporary.

Some edge cases need care. When the `link` fallback fails, `errno` comes from `link`, so `EEXIST` still means "taken". The unlink after a successful link runs under `SignalsHeld`, so a signal cannot strike between the two names. If the sync or close fails, the message is built before `abandon` drops the temporary.

The rest of the work is elsewhere. The class declaration needs the new members. Option parsing needs `--each`, `-d` and `--wav`, and the value parsers are moving out to their own unit. The caller probably needs a loop that picks a name and, on `*taken`, tries the next one.

Tests should check several things:
- `commit_new` to a free name produces the file with the expected content and the new-file permissions.
- `commit_new` to an existing name sets `taken` and leaves that file byte-for-byte unchanged.
- A follow-up `commit_new` to another name succeeds from the same temporary.
- No temporary remains afterwards.
- `open` still keeps the mode of a file it replaces.